The expense record grid does not look or behave like a classic database grid. Rows can be resized, the row header is a wide numbered strip, and clicking a column title does nothing visible. It should have fixed-height rows, a narrow row-indicator column, clickable but unhighlighted titles, user-resizable columns and visible grid lines, so the form feels familiar.

Right now BuildLayout sets up DBGrid1 for item selection, tab navigation and an 18-pixel default row height. The vertical header keeps Qt's defaults, though. Users can drag row heights, and the header sizes itself to fit row numbers. The horizontal header also keeps its defaults, so section highlighting follows the current cell. I want the vertical header to act as a thin indicator column only. That means fixed resize mode, a fixed width of 12, and centred alignment so a marker sits in the middle.

On the horizontal header I turn sections clickable, because title clicks will drive a DBGrid1TitleClick handler. I hide Qt's sort indicator, probably because the title-click handler is meant to decide what a click does. I also disable section highlighting, which would otherwise tint titles as the current cell moves. Column widths stay interactive, though SetColumnWidths probably still sets the initial widths. That needs a look. A test should check that rows cannot be resized, that the header width stays at 12, and that a title click emits sectionClicked.